The balloon hint window does too much. It reads the primary screen itself, places the balloon, builds its shape and outline, keeps it inside the desktop and picks the animation, all inside a Qt widget. None of that decision-making can be tested without Qt and a real screen. The window should only display a balloon that has already been fully worked out, leaving the decisions to toolkit-free code that can be tested on its own.

Today BalloonWindow::showBalloon takes a measured layout, the balloon's screen rectangle, a BalloonScreen and the animation inputs. It calls PlaceBalloon against the work area and builds region_ and outline_ from ShapeOf. It makes the window four rows taller than the balloon, clamps it with HoldWithinDesktop, fills in balloonTop and calls ChooseBalloonAnimation. The header also declares BalloonScreen and CurrentBalloonScreen, which read QScreen. So the placement rules are tied to the widget.

I'm collapsing showBalloon to take one prepared value from the ui/balloon_show.h header, plus the icon. That value carries the layout, region, outline, window rectangle and animation. The window then only converts the plain rects and pixel-run regions to QRect and QRegion. CurrentBalloonScreen goes away, so the controller probably has to gather the screen values itself and build the prepared balloon before calling the window. The measure lambda now takes std::string and returns Size.

Tests on the shared preparation should pin three things:
- the extra four rows below the balloon,
- the desktop clamping,
- the animation's balloonTop coming from the clamped window top, not the balloon top.